When the bus port has closed, for example after the cable was pulled, a memory read or write stops and reports "aborted", as if the technician had pressed Abort. The result should say the bus port could not be used and tell them to reconnect the cable, scan the port and try again.

Today the Abort button and a failed send both end up in the same virtual abort() of the memory operation. MemoryOperation::sent calls abort() when a frame cannot go out, and the engine's abort hook does the same. So MemoryReader and MemoryWriter only know how to say "aborted". They cannot tell the two causes apart, and the advice they give ("Send again") never mentions the port. I want the stop itself to stay identical: the same waitQuiet, the same reset, the same incomplete and not-written bookkeeping. Only the wording should differ. So I keep abort() as it is and add a non-virtual entry point that records the port as the cause, then calls abort(). The sent() failure path and the engine hook switch to that entry point. This is a lighter touch than adding an argument to every abort() override.

The flag has to be cleared in begin(), so that a later, genuine Abort reads correctly. The reader's failure text needs the reconnect advice plus its usual reread advice. The writer's ERROR line should say "stopped", and its result should end with "Reconnect the cable, scan the port and send again." I expect abort()'s early return on an already-aborted operation keeps a second call harmless, but the hook path probably needs a look. A test should close the port before pressing Send serials and Read serials, then check that the closed-port error is logged and that each result line reads exactly the new text.